An account name made only of spaces is accepted today, and so are names with control characters or bytes that are not valid UTF-8. The name becomes a file name, XML text and the articles' author, so such names cannot be shown, typed again or found. They should be refused. The refusal should also apply to accounts created outside the wizard.

Today CheckAccountName only tests name.empty() and then looks for the forbidden characters. A name of spaces, a line break or a truncated multi-byte sequence passes, and it later ends up in places where it cannot be shown or found again. The wizard check also only runs on the wizard's pages. AddAccount in the registry takes whatever it is given. So I want a separate entry point, CheckAccountNameText, that holds just the blank, control-character and UTF-8 rules. CheckAccountName calls it before its forbidden-character test, and AddAccount calls it too. I don't put the forbidden-character rule into AddAccount, because other ways of creating accounts may not need it.

To classify a name I walk it with DecodeUtf8Char. A zero length means broken input. I also have to treat U+FFFD as broken unless the bytes really are EF BF BD, in case the decoder substitutes it. C0 controls, DEL through U+009F, and U+2028 and U+2029 count as broken. Ordinary space, no-break space, ideographic space, U+2000 through U+200B and the BOM count as blank. A blank name keeps the "enter a name" message, and a broken one gets the illegal-character message. Tests should cover an empty name, all-blank names, an embedded tab, a stray continuation byte, a literal U+FFFD that passes, and AddAccount refusing a bad name before it loads the document.